The test helpers for keyboard navigation and message-box answering are wordier than they need to be. The comments on `readsOn`, `checkTabChain` and the key-answering helper, and the header comment of the dialog driver, spend several lines on what fits in one or two. `KeyAnswer` is a whole struct just to pair a list of keys with the button that should close the box. I want these helpers tightened: shorter comments that still say what each one checks, and less boilerplate for the key/button pair. The tests should check and behave exactly as before. This is a readability cleanup.

`readsOn` decides whether Tab from one widget to the next keeps reading order. It accepts right along a row, down the page, or up into a further-right column, only within one panel. It also puts the entry editor's "!" after the fields and buttons. `checkTabChain` collects the enabled buttons as stops and walks the focus chain round. `answerByKeys` builds a `DialogDriver` whose fallback answers press each entry's button. Its `onEachDialog` hook clicks that entry's keys on the dialog's focus widget and records which standard button closed the box, or `NoButton` if the box is still visible. All of that logic stays as it is. Only the comments shrink, each keeping its facts: panels overlap other controls, "!" comes last, stops are the toolbar's repeat commands, and the driver's answer applies only where the keys failed.

For `KeyAnswer` I could keep the struct and just trim its comment. But two named fields add little over a `std::pair` alias. The helper reads `.first` and `.second` in only two places, and the comment above says which is which. The cost is weaker names. I accept that because the alias sits right beside its single consumer.

Edge cases are in the call sites. Brace initialisation such as `{{Qt::Key_Tab}, QMessageBox::Yes}` should work with pair's constructor. Anything that named `.keys` or `.closesWith`, or used designated initialisers, would not compile, so I need to grep the file for those. I should also confirm `<utility>` is reachable, probably through existing Qt includes. I also trim the driver header's opening comment to match. No new tests are needed: the existing tab-order and message-box tests passing unchanged, with the same closed-with lists, is the check.